When the browser hands over several downloads at nearly the same moment, two of them can end up pointed at the same file in the download folder, so one overwrites the other. This happens because each message starts its own host process. Every download sent from the browser should get its own distinct file name, however many arrive at once.

Right now startBrowserDownload, when kBrowserAsk is off, reads every queued entry through QueueEntry::loadAll, collects their localPath values as taken, and asks FreePath for a name in browserDownloadFolder. Only later does queueNewDownload save the entry. The browser starts a separate host for each message, so two hosts can both read the queue before either has saved. Each then sees the same taken list, FreePath gives both the same name, and both entries point at one file. The fix is to make the read, the name choice and the save a single unit. The app already has ProfileTransaction, so I wrap all three steps in it. I keep the name choice and queueNewDownload together in one closure and only pull slot out of it. Locking just around the save would not help, because the race is between the read and the write.

The ask path leaves path empty and skips the lookup, but it still saves inside the transaction, which is harmless. An empty slot still leads to queueFullMessage after the transaction ends. I probably need to check that ProfileTransaction can be re-entered or nested, in case queueNewDownload starts its own. A test should run two starts at once with the same fileName and expect two different localPath values.